When a group's first row wraps onto more lines than its plain height and overflows the page, the group heading is left alone at the bottom of the page while its row starts the next one. The heading should move to the next page with its first row, sitting above it, as sub-detail headings should too.

Today `keepGroupBandsWithRow` and `keepTogether` reserve space using plain band heights. A detail row whose wrapped text is taller only shows its real height inside `printBand`, which then calls `breakPage` after the headers are already placed. That orphans them. Measuring wrapped heights up front would mean running text and `onPrint` handlers ahead of time. It is simpler to remember where the headings began (page index, first item index, `m_y`) just before the group headers or a sub-detail header print. Then, when `printBand` has to break, I cut those items off the old page, translate them by the difference in `m_y`, append them to the new page and advance `m_y` by their height. The mark is cleared once the detail band prints.

I need a few guards. I skip marking at the page top or inside the page frame, since moving there gains nothing. I only carry items when the mark is on the current page. I don't move anything when `m_countsToFill` points at those items, because it stores item indices that would then go stale. The test should cover several heading heights and check two things: each heading's first row is on the same page, and the heading's bottom lies above that row's top. All 50 headings must appear.